When a page arrives through a redirection it is cached under both the address asked for and the final address. Opened again under the first address, its relative links resolve against the wrong base, so the link list differs from the first load. Separately, a 3xx reply whose redirection was not followed is cached and later served as if it were a 200 page. Clearing the cache also leaves the download engine's ".pch" work files behind. Wanted: a cached redirected page should list exactly what its first load listed, under either address. Unfollowed redirections should never be cached. Clear should remove all of the engine's work files.

Today Load reads the cache file and cuts it at the first zero byte, and Save writes Text as it is. The file has no header, so it holds nothing about where the page really came from. The load manager saves the page under the requested address and again under the final one. The copy under the requested address therefore loses its base URL and referer. When the cache load thread hands the text to the page items, relative links such as "x.html", "../y.png" or "?q=1" resolve against the old path. The caching condition is `StatusCode < 400`, which also lets an unfollowed 301/302 in.

I'll add FinalURL and FinalReferer to the cache manager. When FinalURL is set, Save appends a trailer after the text: a zero byte, "Location:" with the URL and a newline, then "Referer:" with the referer and a newline. Because Load already stops the text at the first zero byte, old files and files without a trailer read exactly as before. A separate sidecar file would have to be kept in step, trimmed and deleted, so I'm not using one. The trailer goes onto Text just for the write, and Text is resized back afterwards, so the whole page is never copied. Load takes the trailer from behind the last zero byte and accepts it only if it starts with "Location:" and has a newline. Load clears both new fields first, so nothing stale survives a miss.

The load manager sets the two fields only when the final address differs from the requested one. It takes GetPortURL so no credentials land in the cache folder, saves under the requested address, then clears the fields before saving under the final address. After that it frees Text. The cache load thread, when FinalURL is set, points the page URL there but keeps the user and password of the page asked for, and restores the referer. Caching narrows to 2xx. Clear and the header comments gain ".pch".

The tests should cover a 301 to a deeper path whose relative links, loaded from the cache under both addresses, match the first load. A bare cache manager should then give the same text, with FinalURL set for the old address and empty for the new one. A 302 left unfollowed must not be cached and should come back as 302 again.